Two test files each carry their own copy of the same lambda that counts how many pixels differ between two snapshot images. The copies can drift apart. Tests that compare images should use one shared pixel-difference count, so their results stay consistent.

Right now the Browser test that checks that a separator in a name, description or tag shows as a space defines a local `differingPixels` lambda. It loops over every y and x of the first image, calls getPixelAt on both images, and counts the mismatches. The PresetPlateFields separator test has a copy of the same lambda. Neither copy checks that the two images have the same size. They only walk the first image's width and height, and the snapshots happen to be taken at fixed sizes. I'd rather have one helper than keep two copies in step and copy it again for the next image test.

I'll add a shared test-support header, DifferingPixels.h, that defines `morvast::test::differingPixels`. Each test then includes it and pulls the name in with a using-declaration. That way the call sites, such as `differingPixels (picture (...), spaced)`, stay exactly as they are. The header has to keep the current counting so the expected zero counts still hold. The test support target probably needs a look so the new header can be found from both test files. The existing separator tests serve as the check that nothing changed.